The decoder's feed path is being reworked so that a packet held across calls is resumed from a word of the held bytes plus the first input bytes. Piece sizes below 8 bytes, and packets that start in the last 8 bytes of a longer piece, take different loads from the rest. Existing chunking tests cut input at random points, so they may never land a packet at every distance from a piece's end. We need coverage showing that fixed-size pieces of every small size decode exactly like the whole stream.

The chunking tests today split noisy streams at arbitrary cut points and compare the result with decodeWhole. The new feed code treats pieces differently depending on how close a packet starts to the end of the input. Short pieces and the tail of longer ones need other loads, and a held packet is resumed by joining held bytes with up to kJoinInputBytes (8) of input. Random cuts reach these boundaries only by chance. I want a deterministic sweep that puts a packet start at every offset from a piece's end.

I'll add a small helper that returns cuts at every multiple of the piece size below the stream length. A test will then run piece sizes 1 through 24 over eight noisy streams of 400 bytes from a fixed seed. Piece size 1 exercises the single-byte path, and sizes past 8 and up to kPaddedBytes cover the tail-versus-body split. For each size it should check that packets, stats and heldBeforeFinish all match the whole decode. Stats matter because the finish path and the truncated-packet counts depend on the held state. SCOPED_TRACE on the round and piece size makes any failure easy to locate.